The render entry points on effect nodes now take a frame context instead of a bare Timestep, so the depth-of-field benchmark no longer builds. It should call the node's Render with whatever per-frame state a live frame would supply, so the numbers stay meaningful.

Today the benchmark's iteration releases the cached textures and then calls b.dof->Render with a null camera, the source and destination framebuffers, Renderer::Deferred and a default-constructed Timestep{}. After that it times the plain full-screen passes alongside it. The Render signature now expects a FrameContext, so a plain Timestep no longer fits. I could build a FrameContext by hand inside the benchmark. Instead I'll use the shared test helper frameContextOfGlobals() from support/gpu/current_renderer.h. The other benchmarks and tests use it too, and it probably fills the context from the current renderer's globals the way a real frame would.

The zero-argument overload matches the old default Timestep{}, and since depth of field doesn't advance time, no explicit step is needed. The only extra edit is the include. Everything else in the loop stays as it is, including the cachedTexturesReleaseAll call and the kPlain timings. What needs checking is that the benchmark compiles and still records both plain-pass scopes next to the DOF render.